When a simulated analyzer sweeps, its own LO should leak out of its input port onto the bench. Other units should be able to measure that leak, but the sweeping unit itself must never see it. Today the RF model hands every source to every port, so a unit's own emissions would show up in its own sweeps.

Today RfModel::tonesAt gathers the fixed sources and the live ones and renders every line that reaches the port. It has no idea who is asking. Once SimBench sets an LO source at the unit's port on each sweep, the unit's next renderJob would see its own LO. A sweep centred where the LO sits would then show a strong tone instead of the floor. I add an optional owner argument to tonesAt and skip any source whose id is the owner, or starts with the owner followed by a dot. The match has to stop at that dot boundary so that "KR" does not swallow "KR2". With an empty owner nothing is filtered, and the default argument keeps existing callers unchanged.

I put this in the model, not in SimBench, because it is the one place that knows every source. A filter there keeps one rule for every render path. renderJob then passes unitId. The test should check several things. The LO appears at the centre plus the offset, at the leakage level, and the fault raises it. The tone reaches the port for outside callers, while the unit's own sweep at that frequency stays below -90. The LO is gone after close.

I still need to check that loSourceId produces an id the owner rule actually matches. The test builds it from "KR:80110", not from the "<owner>.<name>" form, so the exclusion only works if renderJob's unitId equals that id exactly or is a dot-prefix of it.